Loading an archive that holds many strings is slower than it needs to be. Every string read builds a fresh temporary buffer that is thrown away afterwards, in both binary and text coding. Loads should reuse storage across strings. A read that fails must still leave the target string unchanged.

Today SLReadString gathers each value into a local before it touches the target. In binary coding that local is a TString, and in text coding it is a std::string. This ordering matters: when the stream ends before a NUL, or a text read stops early, the function returns and the caller's string is left as it was. The cost is that each call starts with an empty buffer, so a load of many strings probably pays at least one allocation per string. I keep the read-aside approach and hold the two buffers on TSLArchive instead, so their capacity carries over from one string to the next. I don't write straight into the target, because that would break the guarantee that a failed read leaves it alone.

The archive gets a TString for binary coding and a std::string for text coding, plus a friend declaration for SLReadString, since the members are private. The header also needs <string>. On the text path I clear the buffer before appending, because a leftover from the previous string would otherwise be prepended. On the binary path I still need to check that ReadString resets its output rather than appending to it. A test should read several strings of different lengths in a row, including a longer one followed by a shorter one. It should also read a truncated string and check that the target is unchanged and that the string read after it is not polluted.